Shared UI pieces sit in feature folders. The view helpers live under the apps folder, and the Google package manager card lives under connections, even though apps, dashboard and other screens use them. Move them into a shared widgets area so features stop reaching into each other's folders.

Right now this screen includes "ui/apps/app_view_helpers.h" and "ui/connections/google_package_manager_card.h", so a generic helper header and a reusable card appear to belong to particular features. Other screens, including one built on the dashboard controller, also pull the helpers from the apps folder. The card's implementation depends on "logic/connections/connection_rules.h" and "state/connections/package_list_model.h", which ties it to the connections feature. Moving headers without cutting those links would only rename the problem. So the card also moves to a neutral logic header for the package names and a top-level package list model.

This file just switches its includes to "ui/widgets/view_helpers.h" and "ui/widgets/google_package_manager_card.h", placed in sorted order next to platform_logo.h. Every other includer of the old paths needs the same update. The build files probably need new source paths, and that still needs a look. I'm assuming no helper names change. If any do, call sites need changes too. A full build is the real test, along with a grep for the old paths.